Two test files each carry their own private copy of the same helper: one that ticks the main frame's text timer until a given text is current. Duplicated test scaffolding drifts apart. Any test driving the main frame should share one version of this behaviour from the common harness.

Two test files each define an identical stepTo in an anonymous namespace. It calls TimerT2Timer up to 200 times and returns true as soon as the active page's GetCurrentText equals the wanted text, otherwise false. One file uses it inside select, and the speech test uses it in a loop over prompts. MainFrameHarness already gathers shared frame helpers such as tabCaptions and pressSwitch, so I am moving stepTo there as a static member. I considered a shared free function in a separate header, but the harness is where tests already look for these helpers, and it keeps the call sites uniform as MainFrameHarness::stepTo.

The body stays exactly as it is: the same 200-tick limit, the same comparison, and the same false result when the text never appears. Both callers keep their QVERIFY wrappers. The harness source now calls activePage()->GetCurrentText(), so it needs the TOnglet header. The header gets a declaration with a short comment. The existing tests that use stepTo are its coverage, and they should pass unchanged, since only where the helper lives is different.